The command-line `restore` cannot open password-protected backup archives. The backup side can now encrypt archives with a configured password, but restoring from the CLI offers no way to supply that password. Users need to restore from encrypted local archives, or from the server, by pointing the command at a file that holds the password. That file is given with `--password-file`. Without a password source, encrypted backups cannot be recovered from the CLI at all, which defeats the purpose of having them.

Today `RunRestoreCommand` parses the line into `TRestoreLine`, which holds the restore options, an optional `--at` time, the sources and the `--from-server` switch. It then builds the archive chain from either `ServerChain` or `SelectChain`. Nothing in that path fills in passwords, so `line.Options` reaches the restore logic without any. Since the backup thread now sets `settings.Password` from `Options.ArchivePassword()`, archives can be encrypted, and the CLI restore has no way to decrypt them.

I add a `--password-file` option that uses the existing `value(...)` helper. An empty value is rejected with a Czech error, the same way other missing-value cases fail. The path goes into a new `PasswordFile` field. Inside the try block, before the chain is built, I set `line.Options.Passwords` from `ReadingPasswords(line.PasswordFile, configDirectory)`, a helper in `cli/password_file.hpp`. Passing the config directory as well lets it probably fall back to the configured archive password when no file is given. That keeps the default path working, and it lets a user who restores on another machine bring the password explicitly. Calling it inside the try means a file that cannot be read surfaces through the same error handling as other restore failures. The usage string has to list the new option.

Tests should cover: `--password-file` with no value, and with an empty value, both fail with the usage error; restoring an encrypted archive succeeds with a correct password file; omitting the file still picks up the configured password. The option key count test moves from 17 to 18 because of the new password setting, which should be checked against the status output.